In CopyFolderFiles, the marker text and library version are converted to ANSI once to build the search list, and then converted again for every installed file during the post-copy check. This repeats work, and the two checks could drift apart if one conversion is ever changed. The conversion should happen once and both uses should share the result, with no change in behaviour.

Right now CopyFolderFiles loops over pointers to m_MarkerText and m_LibraryVersion and pushes ToAnsi of each non-empty one into needles. Later, inside the per-source loop, after a file is copied, the check calls ToAnsi(m_MarkerText) and ToAnsi(m_LibraryVersion) again before passing them to scan.Holds. So the conversion runs again for every file, and the meaning "these are ANSI bytes as the compiled files hold them" is stated in two separate places. I'll compute marker and version as std::string once, before the loop, with a short comment on why they are ANSI. Needles will take them under the same emptiness tests, and the per-file check will use them directly.

Edge cases: when a wide string is empty, its ANSI copy is unused in both places, because the guards still test the wide members. Converting an empty string is cheap. Needle order stays marker first, then version, as before. A test should check that an installed file missing either text still sets m_ErrorText to the kUnknownError message and returns 0, and that files with both texts still count as installed.